Two test files each carry their own identical copy of the seeded letter generator they use to build upload payloads. The duplication means any fix or tweak has to be made twice. The generator should live once, in the shared server-case test support, for all tests to use.

This test file, like a sibling test, defines its own random_bytes: it seeds std::mt19937 with the given seed and fills a string of the requested size with letters 'A' through 'Z'. The body is identical in both files. Each file includes <random> only for this helper. The shared ServerCases header and source already hold helpers that every server-parameterised test uses, such as start_server, param_name and missing_for. That makes them the natural home, rather than a new utility file or an inline header definition.

I declare random_bytes in ServerCases.h, adding <cstddef> for std::size_t, and define it in ServerCases.cpp with <random>. Both test files then drop their local copies and their <random> includes. The behaviour has to stay exactly the same. The same seed and size must still give the same letters, so payloads and the checks that compare them keep working. The existing upload tests are enough to pin that down.